Choosing a zipped song, one song archive, freezes the window while its audio is pulled out of the archive. That audio can run to hundreds of MiB, and today the whole read runs on the main thread inside setEntry. The read should happen off the main thread so the UI stays responsive. A seek or play asked for while the read is still running should still take effect once the song is loaded. An archive that turns out to be unreadable should be refused at that point, the same way a file that will not open is refused now.

Right now setEntry loads an entry's file straight away, and for a song archive that means reading the audio out of the zip on the caller's thread. The entry comes back playable, and its archivedAudio name and length are filled in by the time setEntry returns. The tests depend on that: they call setEntry and then check playable() or archivedAudio right after. MainViewController::makeCurrent also resets _cachedDuration before calling setEntry, so the length gets measured again from the file.

My plan is to split the load for archives. setEntry stores the entry at once and hands the read to a worker. Until the worker finishes, the entry is set but not playable. A setCurrentTime or play that arrives in that window is remembered and applied once the load completes. If the read fails, the player drops the entry and reports a refusal through the delegate, just as a bad file does today. I prefer this to making every caller wait, or to leaving the read on the main thread and only moving the count off it, because the read itself is the slow part. The header comment on setEntry needs to describe the new not-yet-playable state.

A few other things change with it. makeCurrent should no longer reset _cachedDuration for archive paths, since the worker's load is the one that reads the archive and sets the length. That reset probably still needs to happen for ordinary files. The existing tests that assumed the load is synchronous should go through a setAndLoad helper that waits until the entry is loaded. Those cover the length tests and the test where the archive changes or disappears on disk. Edge cases I need to handle: a second setEntry arriving while a read is still running, and a nonexistent or malformed zip.

The new test should make a three-second zipped song and an entry with no known length. It calls setEntry, setCurrentTime(1.0) and play immediately, then checks four things. The entry is already current. Playback starts eventually. The counter songArchiveAudioReadsOnThisThread has not moved on the main thread. archivedAudio and the cached duration are filled in, and the playback position reflects the pending seek. Then the test does the same with a garbage Bad.zip and expects a refusal, no entry, not playing, and still no reads on the main thread.